Effect passes parse their state assignments (ZWriteEnable, CullMode, ColorOp[n], MinFilter[n] and so on), but BeginPass never applies them to the device. The device's render, texture-stage and sampler states therefore stay whatever the application last set, and the call record has no trace of them. A pass that turns off depth writes or switches to linear filtering has no effect on the picture. BeginPass should set each of the pass's states through the device, so that they show up in the record. End should restore the earlier values, except when Begin was given D3DXFX_DONOTSAVESTATE.

Right now the parser reads each `name[index] = value;` inside a pass into a PassState holding a lowercased name and value. BeginPass only marks the effect as in a pass and tells the painter. Nothing reaches SetRenderState, SetTextureStageState or SetSamplerState. Begin accepts a flags argument but never names or reads it, so D3DXFX_DONOTSAVESTATE has no meaning. End only clears begun_. The device state is what the application left, and any pass that relies on its own states draws wrongly.

I want the textual state turned into a concrete device target once, at parse time, and not on every BeginPass. I'll add a resolver in a separate effect_states header. It maps a PassState to a target of kind render, stage or sampler, with an index, a type and a DWORD value. The pass keeps a list of resolved targets next to its textual states. PassStates() still hands out the text for the painter. When a state doesn't resolve, the parser names it through a helper and then keeps going, because one unknown state should not fail the whole effect. To make that message useful I'll record the token's line on the PassState. Value conversion lives in the resolver, including booleans, enum names like None or Modulate2x, and floats such as FogStart = 2.5 stored as their bit pattern.

At BeginPass, SetPassStates goes through the current technique's pass_ and calls the device's public setters. Those calls are what put the states in the record, and writing the state directly would skip that. Save and restore follows D3DX's behaviour. Before the first time a given state (same kind, index and type) is set since Begin, I read its current device value through StateRender, StateStage or StateSampler and add it to the effect's saved list. A second pass setting the same state does not overwrite that entry, so End restores the value from before Begin and not an intermediate one. Begin clears the saved list and takes the save flag from Flags. End, if its bracket check succeeds, replays the saved values through the setters and clears the list. When save is off, nothing is read or saved, so End leaves the pass's values on the device.

Some edge cases. A linear search over saved is fine because passes set only a few states. Restoring goes through the setters, so End's restores also appear in the record, after EffectEnd. An End that fails its bracket check restores nothing, which is correct. SetPassStates relies on current being valid, and BeginPass's success path should already ensure that after SetTechnique and Begin.

The existing three-pass bracket test will change shape. Pass C sets two render states, so its BeginPass is followed by two SetRenderState calls, and EffectEnd is followed by two restoring SetRenderState calls before EndScene. That test needs updating. There is also a raster test where a sampler_state that doesn't name MagFilter takes it from the device. That should still hold, because sampler_state blocks are not pass states.

A new test should use a pass that mixes render, stage and sampler states, including a float, an indexed ColorOp and indexed sampler states. It should check the device values after BeginPass and count exactly six set calls in the record. Then it should run once with flags 0 and once with DONOTSAVESTATE, and check that after End ZWriteEnable and MinFilter are back to their earlier values in the first case and keep the pass's values in the second. It should also check that no errors are reported.